The rebuild tests cannot yet check that maintenance leaves nothing behind, such as stray "-lock" files beside the backup copies and the template databases. The fixture's own way of reading databases to compare contents may leave traces in those same folders. The fixture also always uses a working folder called "work", so no test can run against a working folder with another name. Both should be possible.

The fixture's tableRows and snapshot helpers open every rebuilt database with Database::openPath(path, error) and the default access. I expect that mode to register shared access, which probably leaves a lock file beside the database. That is harmless today, but I want the rebuild test to assert that lockFilesIn(backup) and lockFilesIn(templates) are empty. If the comparison helpers can create such files, the assertion fails because of the fixture rather than the rebuild. So both helpers open with Database::Access::Private. I still need to check that this mode really leaves no lock entry and does not change what tables() and the row reads return.

Folders hard-codes "work" both in mkpath and in work(). I keep the folder name in a workName member and give the constructor a default of "work", so existing Folders f; callers behave exactly as now. The constructor is explicit because it takes one QString, and I don't want a bare string quietly turning into a fixture. work() joins root and name with a single '/'. The tests should pin down that a normal rebuild finishes with no lock files in the backup or template folders and that snapshot(work) still equals the state before the run.